Several source files, including this audio test file, don't match the project's formatting rules. Some lines run past the column limit, for example the one-line `FieldReader` constructor and the single-line loops in `ExpectSameValues`. Elsewhere, includes are out of order or lines are wrapped that would fit. This file should conform so that running the formatter makes no edits and future diffs show only real changes. Behaviour must not change.

The test file has two spots where a statement sits on one overlong line. The first is the `FieldReader` constructor, which calls `StartAudioBitReader` inline in the constructor body. The second is the pair of loops inside `ExpectSameValues`, where each `for` header and its `ASSERT_EQ` with the streamed message share one line. Both go past the column limit the formatter enforces. The fix is what the formatter itself produces. The constructor body moves onto its own indented line. Each loop keeps its header on one line and puts the assertion on the next, indented, with no braces added. I prefer this to hand-wrapping the long argument lists mid-call, because the formatter would just undo that later. The same pass is probably touching the sibling files: the coder test, the Y4M/BMP helpers, the AVI test builder and the frame converter.

Nothing semantic moves. The constructor still casts `bytes.size()` to `uint32_t` before calling `StartAudioBitReader`. The loops keep their bounds: `i` runs below `l.bands` and `j` starts at 2 and runs below `l.n`. The failure messages stay the same, "band " with `i` and "t " / " j " with `t` and `j`. Without braces, each `ASSERT_EQ` is still the sole body of its loop, so an early return on failure works as before. No new test is needed. The check is that the suite still builds and passes and that a second formatter run leaves the file untouched.